When the airport changes and its scenery pack's presets folder cannot be read, the tracker hands over part of the new airport and then fails partway through. Make the airport switch all-or-nothing. If reading fails, the previous airport, including its cinema sequences, should stay intact, and the switch should be retried later.

Today setCustomAirportPresetsPath checks the folder's status and loads the airport sequences in one member call. A missing folder clears airportSequences. Any other status error throws filesystem_error. loadSequences writes into a list passed by reference. As a result, a caller that needs to gather everything first cannot read the sequences without touching the controller's state. The airport tracker wants to read everything that can fail before handing anything over.

I will split the method into a static readAirportSequences, which may throw and returns a list, and a noexcept setAirportSequences, which moves the list in. setCustomAirportPresetsPath becomes those two calls, so existing callers behave as before. The header comment should also say that on a throw the previous sequences are kept. The read no longer needs the instance, so I am adding a static readSequences, which still logs an empty result, and making loadSequences call it. I could have wrapped the old method in a copy-and-restore, but a pure reader is simpler. Camera needs matching forwarders.

A test should pin down three cases. A missing folder yields an empty list. A status error throws and leaves the old sequences unchanged. Setting the sequences then replaces them.